When another program replaces the database file, every save after it is refused, even when the new file opens with the same password. The wanted outcome is that such a save merges in the other program's changes instead of failing. A save should still be refused, and the file left untouched, only when the replacement is under another password. The import tests must keep covering that refused case.

Today `AFailedSaveReportsNoSummary` puts an empty database written under "pw" in place of the open file. It runs the import and expects one message that does not start with "Import finished.", plus zero entries in the file. Once saves merge a same-password replacement, that save succeeds and the imported entries land in the file, so the test no longer reaches a failed save. A replacement under "pw" can no longer stand for a conflict that cannot be resolved.

I write the replacement under a different password ("changed elsewhere"), which a save can neither merge nor write over. `EntriesInFile()` probably reads with the test's own password, so it would not open that file. Checking that the file's bytes still equal the replacement is also the stronger claim: nothing was written at all. I keep the message checks, and make the same change in the CSV command test that also relies on a refused save.